velmoran-cli, and the file code it shares, calls POSIX functions directly. These include stat, open, isatty, sigaction, mkostemp, fchmod and fchown, and they stop the tool from building on Windows. The tool should build and run there as well, and keep its current behaviour on POSIX.

In this file, FolderFiles lists a folder and keeps only the regular files, sorted. It checks each entry by calling ::stat on the joined path and S_ISREG. That raw POSIX call ties the CLI to POSIX, and the same pattern shows up in IsFolder, in RunScan, and in BackupTwinPath. I want every one of those checks to go through one path-stat helper in core/Platform.h. The call sites stay the same shape: a return of 0 means success, and the result lands in a struct stat. On Windows that helper can wrap the native stat with a UTF-8 path. I also route isatty, open-for-reading, fadvise, mkostemp, chmod/chown and symlink resolution through the same header. The alternative is #ifdef blocks at every call site. I reject that because it would scatter the platform split across many files, and so far only the SIGINT guard really needs its own Windows branch.

In FolderFiles I only swap the call and add the include. The opendir/readdir loop and the closedir stay as they are, so whether that directory walk itself builds on Windows still needs a look. Tests should pin down a few things. A folder holding a file, a subdirectory and a dangling symlink should list only the file, in sorted order. Show and scan should still treat a directory operand as a folder.